When no window hook is installed for the history panel, the main window never shows or hides its skip list. Files skipped during a scan stay invisible, and clicking "add all skipped" leaves nothing to tidy away. The main window should show the skip list while it has items and hide it once it empties.

Today ShowHistoryPanel only calls ScanHost().ShowHistoryPanel when that hook is set, and AddAllSkippedClick does the same with false. Without the hook, nothing happens. The form header has no history panel member and no tray icon member. The skiplist is a hidden control straight on the form, so nothing visible follows its contents. I want the form to own a TskSkinPanel named history that holds skiplist, plus the TskTrayIcon skTrayIcon1 the program expects. The constructor creates the panel hidden, reparents skiplist into it, and makes skiplist itself visible. The show and hide decision then lives in the panel's visibility alone.

I'll route both call sites through one helper. It prefers the hook, and otherwise falls back to Form1->history when that exists. The component test that expects every named control hidden has to walk parent visibility, since skiplist is now visible inside a hidden panel. It also needs to assert that skiplist's parent is history. A new test clears the hook, runs a scan that skips a converted file, and checks that history becomes visible. It then clicks add-all-skipped and checks that history hides again.